Report files saved from the registers should hold one line per record. Each line should carry the record number and then its fields, joined by the chosen separator, and end in CRLF. It should have no table number in front and no closing ";" at the end. The tests should state this format themselves, so that a wrong file cannot pass.

Today `expectedFile` builds each expected line by passing the table number, the record number and the raw fields read from `sim::RegisterTables` through `tabulon::reports::reportLine`, then adds "\r\n". So the expectation starts every line with `kTables[index]`. It also gets its shape from the same helper that probably writes the real files. If that helper is wrong, the test agrees with it and nothing is caught. I want the fixture to spell out the format on its own. It should take the fields, chop their last character (the closing ";"), put the record number and ';' in front, swap every ';' for `separator`, and end the line with CRLF. With that, the `report_line.h` include goes away.

The chop assumes that `tables.read` always gives fields ending in ';'. That is worth a check, though chopping an empty array does no harm. A ';' inside field data would be swapped too, but the file could not tell it apart from a real separator anyway. The writer that makes these files probably has to follow the same format, and any other users of `reportLine` still need a look. The tests should pin down that lines have no table number and no trailing separator, that a non-default separator is used throughout, and that there is one CRLF-ended line per record.